The XML writers (FCPXML and Premiere XML) only replace C0 control characters. A clip or file name with bytes that are not UTF-8 goes into the document as it is. This is common with Mac aliases in older Live sets. So do surrogates, U+FFFE and U+FFFF. Premiere's writer even emits character references XML forbids. Any of these makes the document unreadable. Every writer should follow one rule for what XML can carry, and put U+FFFD in place of anything XML cannot carry.

Today each writer has its own ad hoc rule. The FCPXML side has a local `xml_text` and `carries_as_is` that only look at bytes below 0x20 other than tab, line feed and carriage return. Premiere's `put_text` turns such controls into character references through `put_control`, which XML 1.0 does not allow for those characters. Neither writer checks UTF-8 well-formedness, so invalid bytes, encoded surrogates and the noncharacters U+FFFE and U+FFFF all pass through. I want one rule, placed beside `decode_each` in the utf8 code.

`xml_char` gives the XML 1.0 Char production. `xml_carries` decodes with `OnInvalid::reject` and checks every code point. `xml_text` decodes with `OnInvalid::replace`, so each maximal ill-formed subpart becomes one U+FFFD, and it maps forbidden characters to U+FFFD too. It returns the input untouched on the fast path.

Both writers then call these functions instead of their own copies. Premiere's attribute path still escapes tab, line feed and carriage return as references. DEL (0x7F) is a legal XML character, so it stays. A test should pin down a bare lead byte, an encoded surrogate (three replacements), the pair U+FFFE and U+FFFF, a mix of controls, and text that passes unchanged. It should also check that the output parses. The planner can use `xml_carries` to note which clips get replaced text.